A run's simulation is spread between the window's frame loop and a set of globals: the key's position, the player, the door and crate bodies, the active camera and the won, lost and key flags. The headless whole-game test therefore carries its own copy of the loop's order (clicks, countdown, physics step, player move, trap and exit checks, door removal), and that copy can drift from what players actually run. I want one owner of a run's state and per-pass update that both the window and the tests drive, with drawing reading that state rather than changing it.

Today `runFrames` does everything in one body. It polls, replays left clicks through `handleClick` against the world and camera, runs the script hook with the raw `Player` and `Camera`, and times the countdown with its own `steady_clock` origin. Then it applies mouse look, steps the physics, updates particles, moves or stops the player, checks trap and exit, places the camera, renders the scene and removes the door body once `doorAnimation.justOpened()`. `GameRun` owns the physics world, the camera, the lava pools, the door animation and the door's body (`doorActor`, a member), and in its constructor it publishes `player`, `crateActor` and `activeCamera` into globals that it clears again in its destructor. `prepareRun` writes the global `keyPosition`. The integration test re-creates this loop by hand because nothing else runs it without a window.

The root problem is that the order of a pass lives only in the window code. I'll pull the simulation into a `GameSession` that owns the world, the player, the level bodies, the camera, the door animation and the `GameState`, and advances with `update(FrameInput, deltaTime)`. The window loop reduces to polling, `applyInputRequests`, `readFrameInput`, the script hook, `session.update` and `drawFrame`. I could instead keep the globals and only share a helper that performs the step, but then the test and the game would still have to agree on which globals to set up and tear down, and the renderer would keep reaching into them. Passing the session by const reference to `ScenePass::render`, the fountain and `overlay.draw(session.state())` makes it clear that drawing only reads.

The setup the session needs is built from settings and overrides in one place: the key spot, the player's start, the preset flags, the view parameters and the video's frame count. `prepareRun` returns the key spot index instead of setting `keyPosition`. The old override path went through `keySpawnPositions.at`, so the index from `overrides.keySpawn` still needs a range check wherever the session turns it into a position. The clock also moves. Instead of `glfwSetTime` plus a separate `steady_clock`, the session gets `clockStart` from `clockAtFirstPass` or the current `glfwGetTime()`, so the lava and the countdown share one origin that a tool can fix. A run that starts with the door already open must still lose the door body, which now belongs in the session's construction. `glDisable(GL_BLEND)` moves into `prepareRun` with the rest of the fixed GL state.

`GameRun` keeps the session and the GL-side objects: the programs, textures and models, which move into their own files, plus the video, the fountain, the cooked `LevelMeshes` and the lights. Members are declared so that the session's world outlives every body in it, and the context outlives all of them. The player's drawable `Geometry` is separated from the physics `Player`. It is sized from `Player::kHeight` and `Player::kRadius` and repositioned from `session.player().getPosition()` before each frame. The level constants (the lava pools, `lavaLightLift`, the light volume bounds and spacing, `particleOrigin`) move to a shared layout header so that the test can reach them too.

Clicks change timing slightly. They used to act before the script hook; now they ride in the `FrameInput`, read before the hook and applied inside `update`. I need to confirm that the session resolves them before stepping the physics or moving the camera, as the old comment required.

The test should play every key spot from start to win at 60 and at 5 passes per second, inside five minutes, through `GameSession` and `FrameInput` alone. It should also check the console output with the countdown's rewritten lines removed, so the messages stay stable.